Access specifiers in the test helper classes sit flush at column zero. Elsewhere the project is being brought under one consistent formatting style. The goal is for this test file to follow that style, so the whole tree formats uniformly and later diffs stay free of whitespace noise.

In this test file the helper classes TempDir and ScopedEnv write their public: and private: labels at the left margin. Member bodies inside them use four-space indentation. Other files in the project are being brought into line at the same time. There, access labels take a two-space indent, braces on short bodies are expanded, and includes are sorted. This file has to match those rules, or a formatter run would keep flagging it. The cause is simply a style mismatch. No behaviour is wrong.

I only re-indent the access specifiers to two spaces and leave every statement as it is. The environment handling, the mkdtemp call and the restore logic stay unchanged. Nothing else has to follow from this edit. No new test is needed, because behaviour does not move. It is enough that the existing tests still build and pass, and that a format check reports this file as clean.